Writing a tour's XML is slower than it should be on large tile files. Every tile file is read from start to end twice for each scene, only to decide whether its image block needs converting from UTF-8 to the Korean code page. The usual tile XML is plain ASCII and gains nothing from that first pass. The copied text also reaches the .tmp file a character or a line at a time. Tour XML should be written faster, and the .tmp output must stay byte for byte what it is today for ASCII, Korean code page and UTF-8 tile files.

Today `copyImageBlock` opens a line reader on the tile file and calls `holdsUtf8Text`, which reads every line to check that it is valid UTF-8 and that at least one byte is above 0x7F. It then rewinds and reads the file again to copy the lines from `<image` up to `</image>`. Each line is scanned twice by `containsText`, once per tag. When converting, ASCII bytes go out through `fputc` one at a time, and a copied line that needs no conversion goes out through one `fwrite`.

So the cost comes from three places. Every file is read twice, even an all-ASCII one, which is the common case. Each line is searched twice. The stream is called for every byte or every line. The first of these is the largest, and it can be avoided: an ASCII line comes out the same whether the file is converted or copied as is, because `writeUtf8AsKsx` passes ASCII through unchanged. So the decision can wait until the first line holding a byte above 0x7F. Only then do I read the rest of the file to validate it, and then I return to that line. Returning means rewinding, reopening the reader and reading `linesBefore` plus one lines. I choose this over seeking to a saved offset because the reader probably reads ahead, so the stream position would not match a line start; counting lines reuses the reader unchanged. The decision is the same as before. The ASCII lines before the trigger are trivially valid UTF-8, the trigger line supplies the non-ASCII byte, and an all-ASCII file never decides and is copied as is, just as `nonAscii` stayed false before.

For the writes, I gather copied text in a 64 KiB buffer and write it out in large blocks. A piece that does not fit flushes the buffer first. A piece larger than the buffer goes straight to `fwrite`. ASCII runs inside a converted line are found with a small scan and put in as one piece rather than byte by byte. The buffer and the reader are large, so they live in static storage. That is acceptable only because one scene is written at a time; the function is not reentrant, and a comment should say so. The two tag searches become one pass that jumps from `<` to `<` with `memchr` and tests both prefixes there. It still matches `<image` as a prefix, as `containsText` did.

There are some edge cases. The UTF-8 signature must still be stripped only on the file's first line and only when converting. With deferral, a signature line is itself the trigger, so I strip it when `linesBefore` is zero after rereading. If the reread fails to reach the line, I end as at end of file rather than loop. The closing line feed for an unclosed block now goes through the buffer too. The buffer must be flushed before `copyImageBlock` returns, so that later writes to `out` land after the block.

The .tmp stream itself should also get a large buffer. In `writeTourXml` I set a static 64 KiB full buffer with `setvbuf` right after the file opens and before the prologue is written. This is acceptable because only one .tmp is written at a time, and a comment should note that too.

Tests should compare output byte for byte with the current behaviour. The cases are: an all-ASCII tile file; a Korean code page file whose first non-ASCII line comes after the image block has opened; a UTF-8 file with a signature; a UTF-8 file that turns invalid several lines after the first non-ASCII line; a copied line longer than 64 KiB; an unclosed block without a final line feed; and a line holding both tags.